The repairing-desk tests still describe a second repair that opens the database while a first one holds it, waits, and then ends up on the repaired Dados.mdb. That no longer matches what happens: a second repair is now refused at once and leaves the first one's copy alone, which another test in the same file already covers. The waiting case still matters for the lock a backup takes on the database. The tests and the file's opening summary should say so, and should check that a lock which waited for a repair ends up holding the repaired file, never the file the repair replaced.

Today `ARepairThatWaitedHoldsTheFileThatTookTheName` starts a first repair in its own process and stops it at "compacted". It then starts a second process that calls `repairIn` with a step hook. When that hook sees `RepairStep::Locked`, it exits with 0 if `heldByThisDesk()` is true and 3 if not. The test expects the first run to return `RepairResult::Repaired`, the second to return 0, and `names()` to equal `members(150)`.

The test rests on the idea that a second repair waits for the first. Repairs now take the program's mark alone and get Busy right away while another desk holds it, and `ASecondRepairMeanwhileIsRefusedAndLeavesTheFirstOnesCopy` already checks that refusal. So the second repair probably never reaches "waiting" or `Locked`, and the test is checking a path that no longer exists. The property still matters for whatever really does wait on the database. The lock a backup takes, `maintenance::FileLock`, has an `onWait` hook and an `exclusive` call, so I test that lock directly. Driving a full backup would add work that has nothing to do with this question.

The second process becomes a `FileLock` whose `onWait` reports `reached(S("waiting"))`, so `StoppedRun` still stops at the same point. If `exclusive(file())` fails, the process returns 4. That keeps a lock that never got the file apart from one that got the wrong file, which still returns 3. If it succeeds, it returns `heldByThisDesk() ? 0 : 3` as before. The test's name and comment change to speak of a lock, and so does the failure message on the second `letGo()`. The summary at the top of the file now says a second repair is refused and leaves the first one's copy, and that a waiting lock never works on the replaced file. The file now needs `core/database/DatabaseMaintenance.h` for `FileLock`.

Still pinned down: the repair finishes as `Repaired`; the waiting lock returns 0, meaning it holds the file now named Dados.mdb rather than the one the repair replaced; and the members are intact afterwards. The risky edge is the moment the name switches while the lock waits. The lock has to open the file again under the name instead of locking the descriptor it opened first, and I still need to check that `FileLock::exclusive` does this.